Discovery of player libraries quietly drops any library it refuses. It also has no way to notice a GetPlayerName that writes past its 256-byte buffer. I want each refusal reported in one line with the file and the reason. I want an overrunning name refused, and a name that fills the buffer exactly still accepted. To test this, the test fixture player must be able to write a chosen number of name bytes.

The fixture player's GetPlayerName writes a count byte and then the name bytes. It can never write more than that, so nothing exercises the new check on buffer overruns. I am adding a FIXTURE_NOM_ECRIT knob that gives the total number of bytes written. After the name, the function pads with 'x' up to that count, which means FIXTURE_NOM_ECRIT − 1 − n bytes following the count byte and the n name bytes. At 256 the fixture fills the buffer exactly and goes past the counted name. Above 256 it runs past the buffer itself. I chose a compile-time macro because the fixture already uses that style for FIXTURE_TAILLE and FIXTURE_COUP, so no extra entry point is needed.

The value must be at least 1 + n. A smaller value would make the memset length wrap around. The build probably compiles nom256.so and nom300.so from this source and still needs a look. The tests should pin several things. nom256 must be usable, with AuDelaDuCompte true and AuDelaDes256 false. nom300 must be refused as NomDebordant with the exact message about the 256 bytes. A plain fixture must report no write past the count.